Converting a log onto itself is already refused when the output path leads to the input file, but that check is private to the converter. Other code that compares an open file with a path needs the same test, and it should live beside the existing file-identity comparison instead of being copied.

Today the converter keeps an `isSameFile` helper in an anonymous namespace. It runs `fstat` on the open `QFile`'s handle and `stat` on the output path, which follows links. It then compares device and inode through `HeldFolder::SameFile` for two `struct stat`s. `startConversion` uses it to refuse before anything is written. The logic is general, so I am moving it into `HeldFolder` as an overload of `SameFile` next to the stat-pair version. It will take a plain descriptor rather than a `QFile`, so callers holding only a raw handle can use it too. Here the call becomes `SameFile(input.handle(), outputPath)`.

The behaviour must stay exactly as it is. A missing output path, or any failing `fstat` or `stat`, yields false, so conversion to a new file goes ahead. A link or another path to the input still counts as the same file. The header needs the declaration. I should also check whether this file still needs `<sys/stat.h>`. Tests should pin down these cases: the identical path, another path to the input, and a symlink to it are all refused; a non-existent output is accepted.